After saving an edited requisition with the save button (B_Grava), the requisition list is read again and its current row jumps back to the first row. The user loses their place. The list should stay on the requisition that was just stored, at its former position, showing the saved values.

Today, saving the requisition probably ends by reopening Q_Requisicao so the list shows the stored values. A plain reopen leaves the cursor on the first record. Because of that, the header the window shows afterwards and the list's current row both point at whatever requisition comes first, not at the one just saved. The fix is to remember the requisition's key, NUMERO_REQUISICAO, before the list is read again and locate that key afterwards. Restoring the old row index would be simpler, but it would pick the wrong record if the ordering or contents had changed. Locating by key is the dependable choice. If the key is no longer present, falling back to the first row seems reasonable.

The test locates the manual requisition kManual and first requires that its row is greater than 0. That guard matters: if the record were already first, a plain reopen would pass by accident. The test then types "NF 4412" into DBEdit5 and clicks B_Grava. It checks that the header's NUMERO_REQUISICAO is still kManual, that DOCUMENTO now reads the new text, and that currentRow is unchanged.